The page benchmark always times all three ways of opening a page (course, floor, peer) interleaved, and then prints its figures. Under a profiler that mixes all three profiles together. I want a way to run a single way alone, repeatedly, with no figures printed, so its profile stays clean.

Right now runPageBench loops over rounds, then pages, then every entry in ways. The start index rotates each round so that no way always goes first. Each iteration runs a Stopwatch, opens the page and waits for the first complete paint. At the end it prints a median table over all rounds. If a profiler is attached, every sample from all three ways lands in one trace. The function does not separate them, so I can't read one way's cost on its own.

I'll add a `const QString& only` parameter and skip any way whose name does not match it. That keeps the existing loop, the page order and the round count as they are, so the profiled work is the same as the benchmarked work. I prefer this to a separate profiling entry point, which could drift from the real one. When `only` is set, the function returns an empty PageFigures before the summary, because a single-way run produces no comparison to report. The header and main need a matching `--only` argument passed through. A test should check two things. An empty `only` should still produce the full table. A name like "floor" should open only floor pages and print nothing after the loop. A misspelt name just runs nothing and returns empty, which is probably worth a look.